The settings tests and the display-options tests each carry their own copy of the close-and-reopen helper, and both copies repeat the base fixture's teardown logic. Worse, a failed restart does not stop the test: it carries on against a program that never started. I want one shared restart that every frame test can use, with a failed restart ending the test at the call site.

Right now SettingsTest and DisplayOptionsTest each define a void Restart() that destroys g_patientFrame, runs ProcessIdle and Yield, clears g_patientFrame, then calls ASSERT_TRUE(StartProgram()). Because it is a void helper, that ASSERT_TRUE only returns from Restart itself. The caller then goes on to read m_frame or Canvas() after a failed start. The same destroy-idle-yield steps also sit in FrameFixture::TearDown, so the logic exists in three places. The local copies also leave m_frame alone while TearDown clears it. That is harmless only if StartProgram reassigns it, and I still need to confirm that.

I'll move the shutdown steps into a private FrameFixture::CloseProgram. It keeps the null check on g_patientFrame and clears both g_patientFrame and m_frame. TearDown will call it before restoring the working folder. A protected bool Restart() on FrameFixture will close and then return StartProgram()'s result. Returning a bool, rather than asserting inside the helper, lets each test write ASSERT_TRUE(Restart()) so a failure stops it at the call site. This matches how StartProgram is already used. Both local Restart copies go, and their three call sites become ASSERT_TRUE(Restart()). The existing tests that check settings survive a restart then cover the shared path, including TearDown running safely after a restart.